Loading the game library stalls forever when the library in the game folder, its identity file beside it, or the file named by QUINTREL_GAME_LIB turns out to be a FIFO. The identity check or the dynamic loader just waits for a writer that never arrives. Each of these cases should fail at once with a clear error: an identity FIFO reported as a library built for another version, a library FIFO reported as an invalid argument.

Today the loader probably opens the identity file with an ordinary blocking open and read, and hands the library path straight to the dynamic loader. Both block on a FIFO until a writer appears, so a stray FIFO in the game folder, or a QUINTREL_GAME_LIB pointing at one, hangs startup rather than producing an error. The platform layer is gaining a bounded whole-file read and a file check that refuse FIFOs with EINVAL without waiting. I want to route the identity read and a check before the dlopen through those, rather than fiddling with O_NONBLOCK at each call site.

The check in front of the loader has to follow links the way the dynamic loader does, or a link to a good library would be refused. An identity file that cannot be read should count as a mismatch and give the existing "was built for another version" text. A library that fails the check should surface strerror, which is where ": Invalid argument" comes from. I still need to confirm that the QUINTREL_GAME_LIB path and the folder path both pass through the same check, because the test covers both.

The test walks through three cases. In each one a single path is made a FIFO and the rest are set up normally: a copied good fixture, and an identity line reading kId plus " x86-64-v2". The loader runs in a forked child, with QUINTREL_GAME_LIB either set or unset. The test expects exit code 1 and the matching error fragment in the output. That pins the refusal for each route and the message that goes with it. The test needs sys/stat.h for mkfifo.